When the sensor or relay client crashes or is closed, the server never starts it again. The link stays down until someone restarts the client by hand, and the machine runs without its sensors or relays. The server should notice a client that has been gone for a while and start it again, locked as at start-up. After a restart it should bring the client back to the state the server keeps. It should give up, with a tip to the operator, on a client that keeps dying.

ServerMain starts and locks both clients once, at the end of start-up in StartupTimerTimer. After that it only keeps the links open. If a client dies, nothing brings it back. The watching itself belongs in its own object next to Supervision and Console, owned by ServerMain and built with the launcher, both ports and ClientProgramsFor(config.testMode). ServerMain then only has to start that object beside zulaufwache at the end of start-up and stop it first thing in Shutdown. That way nothing is launched while the server tears the links down.

ServerMain's own part is what happens when a restarted client reports ready. A new relay client switches every relay off when it starts, so I call machine_.AllRelaysOff() to keep the model in step. Then I call functions_.zulaufwache.NachReset() so that whatever must run, such as a drain against a flood, comes on again. A new sensor client doesn't know the counting gate, so I send EnableIn or DisableIn based on GetCounterEnabled(). A callback is a better fit than teaching the watcher about the machine. The latched fault stays with the operator; I don't clear it. Tests should pin down several things. A relay restart leaves all relays off in the model, with the drain back on if it was needed. A sensor restart restores the gate in both states. No restart follows Shutdown. Once the start limit is hit, the client is given up with a single tip.